In PDF reports, tables break across pages badly in two ways. A page break that falls at a table's top, or inside its top border or padding, leaves the table's top border line alone at the foot of the page. And when a break is pushed up to keep a box whole, the next page starts at the break itself, so the blank lines that padded the previous page open the new page as empty space. Pages should break cleanly above a table's border, and each new page should start with its first visible content, border included.

Today MoveAboveCutBox and MoveAboveCutTable only treat a box as cut when the break lies strictly inside it: `top >= pageBreak` rejects it. But the border is drawn about the box's top, reaching kEdge above it. So a break at the table's top, or a few pixels into its border or padding, counts as cutting nothing, and the border's line stays on the earlier page. The fix is to treat the box as starting at `top - kEdge` in both guards, so such breaks are moved above the border. The existing test for "a page that begins inside the table cannot give it up" uses a `previous` of wordTop - 2, and I expect it will need moving closer to wordTop under the wider condition. I'll check it rather than assume.

The second problem is in the renderer. It collects breaks first, then pairs neighbours into pages, so every page begins exactly where the last one ended. When Choose pulls a break up above a table, the gap between the break and the table becomes the top of the next page. Rather than trimming pages afterwards, I want a query for where the next page should begin: the top of the first cell at or below the break that shows something, minus kEdge for the border, never above the break, and the break itself when nothing follows. A recursive walk handles this. It skips cells entirely above the break, accepts a cell that starts at or below it if ShowsSomething says it has visible content, and descends into children only of a cell that begins above the break. Then the renderer loop can compute each page's end with Choose from the page top, and start the next page from this query. It still drops pages that are only blank lines.

Tests should pin down that every proposed break from the table top down to its heading ends up above the table but below the preceding text. They should also check that with blank lines before a table, the next page starts a few pixels above the heading, leaving out the blanks. Text right below the break should start the page at the break, and a break at the document's end should return the break.